The frame-wait tests are flaky on slow machines. A test starts a WaitFrame on another thread and then renders a frame. If the thread has not yet entered the wait, that frame does not count, and the wait hangs or the test fails. Tests need a dependable way to know a waiter is really waiting.

Today WaitFrame takes frameMutex_, reads frameCounter as its starting frame, and waits on frameDone_ until a frame after that start has ended or a quit is requested. The test's Waiter constructor only launches a thread that calls WaitFrame, so it returns at once. On a slow machine the test can render its frame before the thread has read `start`. That frame then counts as already seen, and the wait never ends from it. Sleeping longer in tests only hides the race. The fix is for the application to say how many threads are inside WaitFrame, through an atomic frameWaiters_ read by a const FrameWaiterCount.

The increment must happen after `start` is read and while the mutex is still held. Then anyone who sees the count rise knows that every frame begun from now on is accepted. The decrement goes after the wait loop. In Waiter, I record the count before starting the thread and spin until it exceeds that value. I also stop spinning if the thread has already returned, which covers quit paths that exit WaitFrame before the count is seen.

Tests should show that a frame rendered right after Waiter's constructor always releases the wait. They should also show that the count goes back down afterwards.